Web-run page requests through WebRunPlatform enforce their own size cap and abort oversized replies themselves, separately from how every other OA call is capped and timed out. I want these requests to follow the same shared size and time limits and warnings as other OA calls. An over-limit or timed-out reply should still reach the page as empty text.

Right now `_slot_request` hooks `downloadProgress` on the reply from `sessionGet()`. Once the received bytes pass `WebRunPlatform::replyLimit`, it logs "cut off", tags the reply with an `overLimit` property and aborts it. `replyFinished` then checks that property and emits an empty string. This duplicates the limiting that the OA HTTP layer already applies, and there is no time limit here at all. I'll drop the local constant and the progress hook and rely on the session GET, whose comment should say it caps and times out the reply. `replyFinished` then needs another way to tell that a reply was given up. Such a reply is probably closed, so I read it only when `isOpen()` and otherwise emit empty text.

The huge-body test should use `OaHttp::replyLimit` and expect the shared warning, which matches "given up.*larger than". The upload test's expected wording also changes from "longer than" to "larger than". I still need to confirm that the shared layer closes the reply on both size and time.